The CSV sounding reader guesses the header row's separator wrongly whenever a heading contains one of the other separator characters. A semicolon file with a quoted heading such as "note, text" is read as comma-separated. A TAB file with a heading such as "remark; text" is read as semicolon-separated. Such files are then either refused with "a column of qc was expected" or read into the wrong columns. The reader should find the separator the row actually uses, whatever the heading words contain.

Today `headerRow` tries comma, then semicolon, then TAB, and takes the first one that appears anywhere in the line. Because of that order, a single comma inside a quoted heading beats the semicolons that really split the row. Quotes are ignored, and so is how well each choice splits the row. The row is then split with `fieldsOf`, and the quantities are mapped through `recognisedHeading`.

I plan to count each candidate only outside quotes by toggling a flag on every `"`. A doubled quote toggles twice, so it leaves the state unchanged. Counting alone is not enough: in "depth_m\tqc_MPa\tremark; a; b; c" the semicolons outnumber the TABs. So the first criterion is how many fields `recognisedHeading` accepts when the row is split on that candidate. Ties go to the higher count. Remaining ties go to TAB, then semicolon, then comma, which is the order of how rarely each appears inside words. I get that last tie-break by listing the candidates in that order and replacing the best only on a strictly better result. A candidate that never appears is skipped, so a row with a single heading still gives a comma. If `fieldsOf` fails for a candidate, it scores zero known headings, and the later split in `headerRow` still reports `kCsvQuote`.

The tests should cover each kind of mix. Semicolons with a quoted comma; commas with a quoted semicolon; TABs with an unquoted semicolon heading, including one with several semicolons. Quoted headings the user must name, beside a heading of a known quantity. An unquoted comma in a semicolon row. A doubled quote around a semicolon. Each case should check the last heading, and each case with a data row the first row's depth and qc.